List boxes, and the checked lists and popup menus built on them, come up wrong in a few skins. A list that starts empty gets no rows until something else asks for them. A skin whose row template has no height of its own makes the list create many more rows than its client area holds. Fixed-width rows are laid out before the widest item is measured, so they come out too narrow. A row adopted while the list has no class handler fails. The list should size its rows correctly from the start in all of these cases.

Today Initialize sets up stepped scrolling, updates the scroll bar values and loads items from the string table, but nothing there creates rows. A list with no items therefore has no rows until a later resize or item change. EnsureRows adds rows while their summed height is below the client height, up to kMaxRows. Each row counts as std::max(row->GetHeight(), 1.0), so a row the skin leaves at height 0 adds only one pixel. In a list a hundred pixels tall, that runs the loop to kMaxRows. This is the real cause of the row flood. Treating such a row as mRowHeight, clamped to at least 1, is what the row actually occupies once laid out. With that fix, calling EnsureRows at the end of Initialize is cheap and gives an empty list its rows at its current size.

In AdoptFixedRows, UpdateContentExtent runs right after the rows are refreshed and, in popup mode, after the client height is set. Rows of a fixed width take the widest item's width, which is never measured first. I want UpdateWidestItemWidth called before UpdateContentExtent, so the extent and the row widths see the real widest item. I could measure inside UpdateContentExtent instead, but that would run the measurement on every extent update, not only when fixed rows are adopted.

AdoptRow uses mClassHandler right away to register the mouse-down and drag handlers. When a row is adopted before the handler exists, as may happen through EnsureRows now running during Initialize, that would dereference a null handler. An early return is enough: without a handler there is nothing to register with. I still need to check whether rows adopted this way get wired later, once a handler exists.

SetClientWidth and SetClientHeight are near copies. Both rewrite the axis size as SizeToSelf with the frame (total size minus the client rect) plus the requested client size. I'll fold them into one helper that takes the axis and picks width or height for the frame. SetClientHeight keeps its batch-update early exit. One difference follows: a height set without a layout now returns E_FAIL, as the width already does, instead of S_OK. Callers that check the result probably need a look. The header gets the helper's declaration. The scroll view's thickness fallback also changes so that a zero-size bar stays hidden, and list boxes in such skins must not rely on it.

Tests should pin down four cases. An empty list has, right after Initialize, enough rows to cover its client height. A template whose row has no height yields about clientHeight / mRowHeight rows, not kMaxRows. Fixed rows come out at the widest item's width. Setting the client height during a batch update leaves the layout untouched. The new popup menu tests exercise much of this through real menus.